Loading a stored document that carries a very large map, such as a million deletion tombstones, takes several times the text's size in memory, because every entry is first built into the parsed document and only then read out. Such a map should be readable entry by entry as the parser meets it. Callers also need to know when text was replaced while reading, so that writing the document back does not quietly lose the original.

Today `JsonDocument::parse` builds everything into a `rapidjson::Document`. A tombstone map therefore becomes one allocated member per entry, and the decoder then walks that object and copies each date into its own map. Peak memory is the full document plus the copy. Parsing and then freeing the subtree would not help, because the peak comes before any chance to free. So I give `parse` an optional receiver that names one key. The builder recognises the first member of the root object with that key, only at depth 1. When its value is an object, each member goes to the receiver as a name and a number, and the document keeps an empty object in its place. Non-numbers, and numbers that do not fit a double, arrive with no number.

Edge cases matter here. A later duplicate key, or a first value that is not an object, stays in the document. A matching key deeper than the root is not streamed. Depth counting must still apply inside the streamed object, so 200 nested arrays there still give `tooDeep`.

To save further, I parse in place and keep the text in `m_text`, since the document's strings point into it.

Bad UTF-8 and lone surrogate escapes are probably already turned into U+FFFD. I record that in a `repaired()` flag so callers can avoid writing the document back over the original.

The tombstone decoder becomes a receiver, and `withoutExpired` should share the map rather than copy it when nothing has expired. Tests should pin down the order of the member log, what the document keeps under the key, the duplicate-key and non-object cases, and the depth limit inside the streamed object.